The Wine tests cannot check whether the notifier's warning text stays readable when a person uses a dark or high-contrast colour scheme. Today they can only look at window text and handles. They cannot look at what is actually painted, and they cannot set the session's system colours for a test. We want tests that set button face and button text colours the way a colour scheme does, then read the notifier's label off the screen. Those tests should judge its background, its text colour and their contrast, and should put the person's colours back afterwards, even when a test fails.

The support code has scratch folders, a second process that holds things open, window text and top-level window lookup. None of it can see pixels or change colours. So an accessibility test has nothing to measure. Checking the label's text or handle says nothing about whether the text can be read on its panel.

To read pixels I capture a screen rectangle through GDI. I take the screen DC, copy into a compatible bitmap with BitBlt, and pull the bits out with GetDIBits as a 32-bit, top-down BI_RGB image (negative height). The memory order is B, G, R, which is the reverse of COLORREF, so each value has to be rebuilt with RGB from its shifted bytes. If GetDIBits does not return the full height, I return an empty vector rather than half a picture. A rectangle with no width or height also gives nothing. The bitmap, the memory DC and the screen DC are all released whatever happens.

To judge readability I build a count of each colour with a std::map. The background is the most frequent colour. The text is the colour with the highest contrast against it. For the contrast I use ContrastRatio from the app's warning-colours header, so the test probably measures the same WCAG 2 ratio the program aims for. Taking the highest-contrast colour, rather than the second most common, matters because anti-aliased glyphs produce many in-between shades, and the pure text colour may not be the most frequent non-background one. I also report how many pixels have that colour, so a caller can tell real text from a stray pixel. Ties keep the first colour in map order because the comparisons are strict. An empty capture leaves the defaults, including a contrast of 1.0, which fails any threshold.

Setting colours needs care, because SetSysColors changes the whole session. I make an object that saves GetSysColor for each element first, applies the new colours, and restores them in its destructor. That way an ASSERT that bails out of a test cannot leave a dark scheme behind for the next one. It only counts as set when the element and colour lists match in length and the call succeeds. Restore only acts when it is set and then clears the flag, so calling it twice is harmless. Under Wine a running process keeps the colours it read at start-up. The header has to say this, so that tests either set the scheme before launching the notifier or change it inside the process under test.

A small helper formats colours as "#RRGGBB" so failure messages are readable. The tests should pin three cases. In the standard scheme the label shows the design's black on the button face. With a black face and white text it shows the system's text colour. With a grey face whose button text does not read, it still reaches at least 4.5:1. An in-process test should show that a scheme change while the form is visible repaints at once and goes back to black afterwards.